The incoming and outgoing call pipelines each carry their own copy of the same number lookup and field-filling code, differing only in whether the caller or the called side is filled. This copying invites drift between the two. Both should share one behaviour, with results unchanged.

Today IncomingCallPipeline::handleCall and OutgoingCallPipeline::OutgoingCallHandling both skip the lookup for an empty number. Otherwise they call LookupNumber and write the returned number back into the in/out parameter. On a hit they fill the party's ID, GUID, name and extra text, plus PictureFilename and OutlookContact, then call SaveCall. Before that, they keep the found name and contact for the Outlook contact-creation step. I'll put this in one helper next to createPartyContact and rememberLastCall, taking a caller/called selector and returning the LookupResult. The callers then read number, name and contact from the result instead of keeping separate locals.

The edge case is the empty number. The helper returns a default LookupResult without looking anything up, and the caller assigns found.number back. That keeps the number empty only if a default result's number is empty, which I should confirm. A default contact is probably null and a default name empty, so createOutlookContact still runs as before. Tests should pin down that a hit fills only the chosen party's fields and saves the call, that a miss writes nothing and does not save, and that an empty number is never looked up.